This timer benchmark prints each delay's result row as soon as that row is measured, so the table ends up interleaved with any other output the program writes while it runs and is hard to read. Collect the rows and print the whole table once, as a single block, at the end. The columns for the single and zone results also need a bit more width.

Right now each pass of the loop calls std::printf on its own, with a %-34s field for the single result and another for the zone result, then calls fflush. Each of those two cells is formatted from a Spread as "median (least-most)". Anything else written to the terminal during the run ends up between the rows. I will build each row as a QString, padding with arg field widths: -7 for the delay cell and -38 for each spread cell. The row goes into report. After the loop I print report once, joined with newlines and with a blank line in front, and flush there instead of per row. The same Spread text is built twice, so I move it into a small lambda, text. perSecond keeps its two decimals through arg(perSecond, 0, 'f', 2).

report has to exist before the loop as a QStringList. That declaration probably lives in the unchanged part of the function, and I still need to check it. The return value still depends only on allOk. Nothing appears until every delay is measured, so a long run shows no progress. I accept that to get a clean table. A test could check that all rows appear together after the run, one per delay, with columns that line up.